The statement compiler chooses how to read a block from a bare integer "mode" from 0 to 7. The label reader reports its outcome as 0, 1 or 2. The rules for which token (ELSE, STOP, UNTIL, EXCEPT, FINALLY) ends which kind of block are spread over several switch cases with numeric tests. This makes the reader hard to follow and easy to break when a new kind of block is added. I want the block kinds and label outcomes to have names, and the ending rules to live in one place. Compiled code and error reports must stay exactly as they are.

Today ProcessSub takes an int mode, and its callers pass literals. The program body is 0 and a procedure body is 1. A nested START is 2. A loop body or ELSE part is 3, and a THEN part or CASE branch that ELSE may follow is 4. REPEAT's body is 5, a TRY body is 6 and a handler is 7. Some tests in the function depend on the order of these numbers. "mode <= 2" means a START is read first, and "mode >= 2" means no return opcode is written at the end. Each terminator token then has its own rule. ELSE returns at once in mode 4. STOP fails in modes 5 and 6. UNTIL fails anywhere but mode 5, and it writes a debug line where it does end the block. EXCEPT and FINALLY fail outside 6 and 7. ProcessLabel returns 0 for an error, 1 for a placed label and 2 when the identifier is not a label.

Nothing here is wrong in behaviour. The trouble is that the meaning is only in the numbers. A reader has to map each literal back by hand, and the range tests tie the code to the order of the numbers.

My plan is an enum class for the block kinds, declared where both the session and the emitter can see it. Each kind gets a short comment. ProcessSub in both classes takes that enum. The start and end tests are written as explicit checks of kind. One kind-based check says whether a START is read, and another says whether this is the single-statement form. The final return is skipped for everything except Main and Procedure. For the terminators I want one small function, BlockEnds, that answers whether a given token ends a given block kind. ProcessSub then handles ELSE, STOP, UNTIL, EXCEPT and FINALLY in one case. If the token does not end the block, the error is EndExpected for EXCEPT or FINALLY and IdentifierExpected for the others. This keeps the old error codes. UNTIL still writes its debug line before ending the block.

I could keep the separate cases and only swap the literals for enum values. But the point of gathering the rules is that a new block kind then needs one edit in BlockEnds, not edits to five cases. For the label reader, a small nested enum with Failed, Placed and NotALabel is enough.

There are some edge cases to check. In mode 4, ELSE used to return true directly. Now it sets done and leaves the loop. Since StatementBeforeElse is neither Main nor Procedure, the function still returns true with nothing written. STOP must still end every kind except RepeatBody and TryBody, which includes Statement and TryHandler as before. The ProcessStatement declaration in the emitter header looks stale and can go. While I am in the session header, I will also fix comments that name errors by number.

Every caller changes. These are the nested START, IF, WHILE, REPEAT, FOR, CASE and TRY, and the session's own ProcessSub. The caller that passes Main or Procedure to the session also needs to switch from its integer, so that still needs a look. Tests should pin down that the output is unchanged. A stray ELSE, UNTIL or STOP outside the block it ends should give IdentifierExpected, and a stray EXCEPT or FINALLY should give EndExpected. STOP inside REPEAT or a TRY body should still be rejected. IF/ELSE chains and CASE with ELSE should compile the same code. A duplicate label and a label without its colon should still be reported. The final "." of the program should still be required.